Several pak tests pass fields of packed on-disk records, such as directory entries, trailers, edition tables, channel entries and image headers, straight into gtest equality assertions. gtest takes its arguments by reference, and binding a reference to an unaligned member of a packed struct is not allowed. These tests fail to compile, or draw warnings, on compilers that enforce this. The tests should build cleanly everywhere and still check exactly the same values against exactly the same expectations.

Right now assertions like EXPECT_EQ(edition.syncInterval, 1440u) or EXPECT_EQ(channel.rect.left, 0) hand a packed-struct member to gtest. EXPECT_EQ binds both operands to const references internally, and a reference to a member that may sit at an unaligned offset is not allowed. The records come from the pak layout, so they are presumably declared packed, and multi-byte fields like uint32 counts, offsets and RECT coordinates can be misaligned. Single-byte fields such as compression, deleted or scrambling have no alignment problem, which is probably why those assertions compile. I'll leave them untouched.

The fix I want is a way to turn the field into a plain prvalue before gtest sees it. A static_cast to the field's type would work, but it makes every call site repeat the type and can quietly change it if someone gets it wrong. Copying into a local first clutters the tests. A tiny function template in the shared test helper header, taking T by value and returning it, deduces the exact type, so the comparison keeps the same signedness and width. I'll add a comment there explaining why it exists. Then I wrap each offending multi-byte field: file.Record().tag, the edition intervals and syncUrl.index, the channel rect and interleave fields. The same goes for the other test files that read trailers, directory headers and entries, the preview index, link rects, picture index and bitmap dimensions.

No new test is needed. The assertions keep their expected values, and the check that matters is that the suite compiles without the unaligned-reference complaint and still passes.